When an image path points at a pipe or a device, the refusal message only says "not a regular file", while a folder already gets "not a regular file: it is a folder". Users should be told what the path actually is (a pipe or a device) so they understand why it was refused.

OpenRegularFile stats the path. If it is a directory, it returns the "not a regular file: it is a folder" failure. Anything else that is not S_ISREG falls through to the generic "not a regular file". So a FIFO and /dev/zero give the same vague message. The existing structure already sets the pattern: one specific check per kind, placed before the catch-all. I will add an S_ISFIFO check that says "it is a pipe", and one that covers both S_ISCHR and S_ISBLK that says "it is a device". The generic message stays for any other kinds, such as sockets. The refusal still comes from the stat information before anything is read, so a pipe still does not block.

The expected strings have to follow this. The hostile corpus entry FifoNamedJpeg should expect "not a regular file: it is a pipe". The FIFO/device load test should expect the pipe message and, for /dev/zero, the device message. I also want that test to pin down that a symlink to /dev/null reports "device". The stat probably follows links, so a link should be judged by what it leads to.